The template search command alone parses comma-separated number lists and lets Ctrl-C stop a whole-market run between two securities while still printing the rows found so far. The coming `screen` command runs over the whole market too and takes lists such as `--enable C[,C...]`, so it needs the same list parsing and the same Ctrl-C behaviour. Today both live privately in the template command. Copying them would let the two commands drift apart. Both commands should share one behaviour for lists and for interruption.

Right now the template file holds its own `ParseList` for "1,2,3" input. It also holds a file-level `std::atomic<bool> interrupted` and an `extern "C"` handler that sets it. `Search` installs that handler with `std::signal(SIGINT, Interrupt)`, calls `SearchTemplates` with the flag, and then puts back `SIG_DFL`. Nothing ever sets the flag back to false. If `SearchTemplates` throws, the default handler is never restored. The screen command needs both pieces, and so does anything else that scans the market.

I'll move `ParseList` as it is into the shared load-security module, next to `ParseInteger`, which it already calls. I'll also declare `PeriodOption` in that header so screen can read `--period`. For the signal handling I'll use a small non-copyable RAII class instead of a pair of free install and restore functions. Its constructor clears the flag and installs the handler, its destructor restores `SIG_DFL`, and `flag()` hands out a const reference to the atomic. Then a caller can't forget the restore, and an exception can't skip it either. Clearing the flag on entry also means a second scope in the same process does not begin already "stopped".

In `Search`, the scope goes inside its own block around the call to `SearchTemplates` only. That way Ctrl-C gets its usual meaning back while the results are printed. The template file then no longer needs `<atomic>`, `<csignal>` or `<sstream>`. A test should check three things: `ParseList` rejects an empty string and any bad part, the flag reads false right after a scope is made even if it was set before, and SIGINT falls back to the default handler once the scope ends.